When a gateway restarts, for example after its interface is replugged, it misses any change to the audio route made while it was gone. A common case is the route being released when a menu's surface drops out along with it. A resync currently republishes only the surface statuses, so the gateway keeps a stale route. A resync should also publish the route as it currently stands.

Today the resync handler in module loops over the surfaces and calls surface_send_status for each one, and that is all it does. The route is only published at the moment it changes: release_route when a menu ends, and an enable when a menu takes a surface. A gateway that was away during such a change never learns about it, because nothing ever repeats it. Waiting for the next route change would leave the gateway wrong for an open-ended time. Republishing the route on resync is the natural fix, since resync already exists to bring a returning gateway up to date.

I'll add a publish_route helper and call it after the surface loop. If the menu is inactive, it calls release_route(kAllSurfaces, 0). Otherwise it sends msg_control_audio_route with enable set, using menu.device() and the kind from surfaces.kind_of. For tests, the poller resync test should now expect "route 0 for 15/0" at the end. The during_the_menu drop-out test should check the last message after a resync: "route 0 for 15/0" if the menu ended, otherwise "route 1 for 2/2".